When Quarnel is asked to quit with unsaved changes, it shows a question about them. If the user launches Quarnel again with another file while that question is open, the second launch should not hang or spawn a separate editor. It should pass its file to the program already running and then exit cleanly. The file should open there, next to the question, and the question should stay up until the user answers it. Right now nothing pins this behaviour down. A launch during a modal quit prompt is an easy case to break without anyone noticing.

The end-to-end suite drives the real program under an X server through xdotool. It finds windows by title with windowsNamed, checks the process with alive(), and waits with QTest::qWaitFor against stepLimitMs and startLimitMs. One test already covers the open/play/silence/undo/save/quit path. Another covers Save As onto the file's own name. No test launches the program a second time. The case I care about is a launch while Quit's unsaved-changes question is up. A modal question is where a hand-over could stall, or where an opened file could take over or close the question. So this needs its own test, with the program in that exact state.

To get there, the document has to be dirty. I reuse the Ctrl+A then Ctrl+Alt+K sequence from the existing test. Silencing is refused while the file still loads, so I retry the keys inside an outer qWaitFor bounded by startLimitMs. Each attempt waits up to 1000 ms for a window titled "tone.wav*". Then I press Ctrl+Q and wait for a window titled exactly "Quarnel". I take that to be the question's title, but the dialog code still needs a look to confirm it.

For the second launch, I copy the test file to other.wav in the same folder with QFile::copy, which means QFile gets included. That gives the new window a distinct title I can match on. I start a second QProcess with the first one's environment, so it reaches the same display and the same instance mechanism. Its channels are forwarded so any messages show up in the test log. I could have opened the file through the running program's own dialogs, but that would not exercise the launch path at all. The launch has to be a real separate process.

The test pins down four things. The later process finishes within startLimitMs with exit code 0, so it hands off and ends rather than staying alive. A window whose title starts with "other.wav" appears within stepLimitMs. Exactly one "Quarnel" window remains, so the question is neither dismissed nor duplicated. The original program is still alive, which guards against the hand-over being treated as an answer to Quit. I deliberately do not answer the question afterwards. The fixture's teardown presumably handles a still-running program, and that is worth checking.

The file's header comment describes each scenario, so I update it to mention this one alongside the Save As case. The behaviour itself is probably implemented elsewhere: a single-instance hand-over that keeps working while a modal dialog runs its own event loop. Whatever receives the hand-over has to open the file without waiting for the question to close.